When an input deal file gets shorter while a double-dummy run is reading it, for example because another program rewrites it, the run reads whatever records are still there. It then finishes as if nothing were wrong. The report and the command's warnings say nothing about it, so a user can get statistics over fewer deals than the file held at the start without ever knowing. The run should still read what remains, and it should report each such input by path, with how many of its records were read out of how many it had when the run began.

Today there are two ways of reading, and both treat a file that shrank mid-run as a normal end. In `ReadDeals`, a reader that returns zero is checked only for `lastErrno()`. If there is no error, the slot is reset and we move on to the next file. In `ReadClaimed`, `ReadAt` returns fewer records than `range.count` without setting an error, and the existing comment even says so: the file ends early and what is there gets read. `NoteReadFailure` only fires on a real errno, so nothing records the shortfall. The only per-input notes we produce are from `PartialRecordNotes`, which covers inputs whose length is not a whole number of records.

I don't want to treat this as a read failure. `readFailure_` keeps only the first failure, and it sets `inputFailed`-style behaviour. Here the data we did read is fine, so the run should go on and this should be a warning. Instead I'll keep a per-slot count, `endedAt_`, that starts at UINT64_MAX. A new `NoteEarlyEnd(slot, records)` takes the minimum under `failureMutex_`, because claimed reads run on several threads. In the sequential path the record count is `reader->recordsRead()`, checked against `slots_[current_].count`. In the claimed path it is `range.first + got`. Claims for one slot can finish out of order, and a later range may come back with zero while an earlier one got a partial count. Taking the minimum gives the lowest point at which the file was seen to end, which is how many records it still had. Only the non-error case is noted. An errno still goes to `NoteReadFailure`, as it does now.

For reporting, I'll widen `PartialRecordNotes` into `InputNotes`. It emits the partial-record notes first, then, for each slot where `endedAt_` is below its count, "PATH: shorter than when the run began: M of its N records read". That takes the lock as well. Callers have to follow the rename. `WriteInputLines` prints every note. `DdRunResult::partialRecords` becomes `inputNotes`, with an updated comment. The runner copies `InputNotes()` into it, and the CLI pushes each note onto `outcome.warnings`. The header comment should describe both kinds of note.

One edge case is a slot that is never selected. Its count is probably zero, so `endedAt_` stays at UINT64_MAX and nothing is emitted. A file that shrinks to a non-record boundary still counts whole records only, because `ReadAt` and `Read` return records.

The test should build a file larger than one `kFileBufferBytes` worth of records and read the first buffer's worth. At that point `InputNotes()` should be empty. Then it truncates the file to 400 more records plus a few stray bytes and reads the rest. The stray bytes check that a truncation to a non-record boundary still counts whole records only. It should run this once through `ReadClaimed` with several claims and once through `ReadDeals`. Both should get exactly buffered+400 records, leave `readFailure()` ok, and produce the single exact note text.